Loading a large query result into the data set is slower and heavier than it needs to be. Every appended record pushes a value onto every column, and a text that repeats down a column is copied again for each record. The loader should be able to reuse an earlier record's text instead of copying it. Callers such as the grid export should be able to read a String field's characters without making a copy. Behaviour must not change: new records start null, and writing to a cell changes that cell only.

Today `appendRecord` walks every column and pushes a null marker and a zero value, or a null text, onto it. `reserve` only reserves capacity. So the per-record cost grows with the column count, even though the loader fills most cells right after. I'll make the columns hold room for records ahead of `m_rowCount`, tracked in `m_allocated`, with the extra slots already null. `resizeColumns` resizes `texts`, and resizes `nulls` filled with 1. `appendRecord` then only grows the columns, by doubling from 256, when it runs out of room. `addField` must size a new column to `m_allocated`. `finishLoading` trims back to `m_rowCount` before shrinking, because otherwise the slack past the last record stays allocated.

For repeated texts I'm adding `shareString`, which points a record at an earlier one's characters, and `stringView`, which reads those characters without copying. Tests should cover several things. Records appended after loading, past the trimmed size, must read null. Shared records must read correctly. When the source cell or a sharing cell is written again or set null, only that cell may change.